The high-score name prompt accepts input it should not. A pasted line break or tab ends up inside the name. The 255-character limit counts UTF-16 units, so a name of emoji or other characters outside the Basic Multilingual Plane gets cut short well before 255. A key still held down as the game ends keeps auto-repeating into the prompt. A held Esc can dismiss the prompt before the player sees it, and a held arrow moves the cursor off the selected default. I want one line of at most 255 visible characters, and I want only keys pressed in the prompt to count. When the score file's folder is missing, the write error should say so.

Right now the prompt builds its QLineEdit with the default name and calls setMaxLength(255). The existing test checks exactly that value. That limit counts UTF-16 code units, so a name made of four-byte characters stops at about half the intended length. Nothing changes control characters either, so a paste containing CR/LF, tabs or a Unicode line separator can leave the name spanning lines or holding invisible characters. Keys get no filtering at all. An auto-repeating Esc left over from play reaches the prompt as a normal press and rejects the dialog.

For the text, I'll give the edit a validator instead of relying on maxLength alone. It turns each run of break characters into a single space: control, line-separator and paragraph-separator categories, which covers tabs, CR/LF and U+2028. It then counts characters by code point and, when the name is too long, trims what went in last, working back from the cursor. A surrogate pair is removed as a unit so no half character is left behind. maxLength still has to be high enough not to cut in first, so I set it to twice the character limit in UTF-16 units. I also set the text after installing the validator so the default name goes through the same rules. A validator fits better than fixing up on textChanged, because it sees inserts and pastes before they land and keeps the cursor position coherent.

For held keys, I'll install an application-wide event filter while the modal prompt is up. It remembers which keys were pressed inside the prompt, identified by scan code where the platform gives one so Shift doesn't turn a held "a" into a different key. It drops auto-repeat presses for any other key until that key is released. On X a repeat probably arrives as a release and a press with the same timestamp, so I keep the last release's identity and timestamp. A press matching that release still counts as held, and a press after a real gap counts as fresh. A key first pressed in the prompt must repeat normally.

In this test file, the maxLength assertion goes, since the internal unit limit is no longer what matters. I'll add a test that inserts text the way a paste does, over the selection. It covers CRLF, tabs with a trailing line feed, U+2028, 300 ASCII letters, and exactly 255 of two-, three- and four-byte characters, plus 256 of the four-byte one. The held value must also be the accepted answer and survive a round trip through NameBytes and NameText, which probably reflects how names are stored. Separately, typing at the limit must add nothing.

A second test sends synthetic key events. Repeated Esc must leave the dialog open, and typing afterwards must work. Repeated Left must keep "Nobody" fully selected so typing replaces it. Held Return and a held letter must do nothing. A real release followed by a fresh Esc must reject. The X-style same-timestamp release and press must still count as held, while a later, separate press rejects. Finally, a letter pressed in the prompt repeats into "aaa". Each case checks both the result code and the answer.

The unwritable-folder scenario now expects the message to add ": the folder does not exist." The writing code elsewhere needs to produce that wording, and I still need to check where the message is built.